The variance-components model dialog manages its parameter-table panel entirely by hand. It creates and hides the panel in its constructor and embeds it inside the frame once. It stretches the frame and moves the read-outs along the bottom line on resize, repaints the panel on request, and frees it before the model. It also spells out its own help fallback. The other model dialogs need exactly the same handling, and keeping separate copies lets them drift apart. This dialog should use one shared implementation, and what users see must not change: layout, scrolling, visibility, help topics and teardown order.

Right now CVarCompModelDlg owns a raw CParamTableDlg pointer, m_pPanelDlg, and a flag, m_bPanelWindow. The constructor allocates the panel with the dialog as parent and hides it. OnInitDialog hands it to the model through AttachPanel and installs m_saveHook, which runs CSaveTableDlg with a CVarCompSaveOwner. MakePanelWindow creates the child window once, places it inside kPanelFrame inset by 2 pixels, and shows it only when m_bNoPanel is 0. LayOutToSize handles size in both directions. If the window is bigger than m_rcTemplate, the right edge is width minus 12 and the bottom line is height minus 20; otherwise the template's right and bottom edges are used with the same offsets. The six read-out controls get their bottoms set one pixel above that line. The frame is stretched to the right edge and ends 13 pixels above the top of kIteration (then one more). The panel follows the frame, but only after its window exists. The destructor deletes the panel before clearing m_pModel->m_pPanel, so the panel cannot call into logic that is already gone.

None of this is specific to variance components, and the other model dialogs probably carry near-identical copies. So I'm moving the pointer, the made-window flag and these routines into a small member object, CModelPanelSlot, which sits in models/ui and is built with a reference to the owning dialog. The dialog keeps its public surface. Panel() and PanelWindowMade() now forward to the slot's Panel() and WindowExists(), so the bound logic and the tests see the same names. MakePanelWindow, RepaintPanelNow and LayOutToSize become one-line forwards that pass in the control IDs this dialog uses: kPanelFrame, kIteration, and the list of read-outs. The help handler does the same through AnswerModelHelp. It receives m_onHelp and the topic number, 46 for quasi and 31 otherwise. I still need to check that the shared helper falls back to vesku1.chm exactly as the old body did.

I considered a common base dialog class instead. I decided against it because the model dialogs already have their own inheritance through CDialog, and their models through the Bound<> wrapper. A member object that takes IDs as parameters is easier to adopt one dialog at a time, and it doesn't tie the dialogs to one control layout.

Lifetime needs care. The constructor no longer allocates the panel, so the slot probably creates and hides it during its own construction. It is declared after m_pModel, which matters if it touches the model. In OnInitDialog, Panel() must already be non-null before AttachPanel and the save-hook assignment run, or both quietly do nothing. In the destructor I keep the explicit ordering: OnDestroy, then m_panelSlot.Release(), then nulling m_pPanel. I don't rely on member destruction order, which would tear down the slot before m_pModel but only after the destructor body has run.

There are a few edge cases. LayOut must still return early when the frame or iteration control is missing. It must not move a panel whose window hasn't been made. Show must create the window only once and still update geometry and visibility on later calls. Release should be safe to call a second time. The slot's header is now included by this dialog's header, and the matching source file has to join the build.

Tests should pin down several things. Before MakePanelWindow, PanelWindowMade() is false and Panel() is not null. After it, the panel lies 2 pixels inside the frame and is hidden when m_bNoPanel is set. Resizing above and below the design size gives the same frame and read-out geometry as before. F1 reaches m_onHelp when it is set, and otherwise opens topic 31 or 46. Destroying the dialog leaves the model's panel pointer null, with no callback into freed logic.